The context tests fail to build with g++ 12 in 32-bit mode (-m32). The compiler misreads appending bytes to a vector that starts from a one-element initializer list as an out-of-bounds access, and it rejects the code. The tests need to compile cleanly on that target and still frame type-tagged bytes exactly as they do today, so the 386 coverage keeps running.

Today WithType builds its result by starting from a one-byte list holding the type tag and then inserting the body after it. The RLWE flavour test does the same thing by hand twice. It builds the bare form from a list containing 1 followed by the JSON, and the framed form from a five-byte list of 1 and four zeros, with the length written in little-endian order before the JSON is appended. g++ 12 with -m32 treats the insert after a single-byte initializer list as an out-of-bounds access, probably through a bounds or array warning that the build treats as an error. The fix is to size each vector once. The vector gets body.size() + 1 slots, the tag goes at index 0, and std::copy places the body from offset 1. That needs <algorithm>.

I could add a pragma to silence the diagnostic, but that hides other real warnings. Sizing up front avoids the growth path entirely. In the RLWE test I reuse WithType so there is one pattern. The bare form is WithType(1, text). The framed form is WithType over a zeroed buffer of 4 + text.size() bytes, the length is written at bytes 1 to 4, and the JSON is copied in from offset 5. The resulting bytes must match the old layout exactly. The helper in the other test file has the same pattern and gets the same treatment. The existing assertions that pick good and other by kLinux386 still cover the framing.